Availability cards lay out their name and count captions again whenever a card is repainted with a caption it had not shown last. This happens even when another card already laid out that same text in the same width and font. Switching days or scrolling through a venue's objects therefore keeps measuring identical captions. Repainting should reuse earlier layouts so the listing stays fast.

Today Label::ShownText works out the room a one-line caption has as contentsRect width minus twice the margin minus a positive indent. It then caches one elided result per label. A card label that wants to share layouts across cards needs that same room figure as part of its lookup key. It needs it without going through the elision, so it can tell whether a stored layout still fits. Copying the arithmetic into the card class would let the two drift apart. Instead I pull the expression into a public Label::TextRoom(), declared in the header, and have ShownText call it. ShownText's behaviour stays the same.

Edge cases: the room may be negative. ShownText still clamps it with qMax before eliding, so only the raw value goes into the key. Word-wrapped or multi-line captions skip elision, and the key should probably mark wordWrap. Tests should check that card captions follow renames and count changes made by any writer, including when the cached layouts are shared.